Exported videos come out silent. Users want to pick an audio file and have it become the soundtrack of the AVI or MP4 they export. The audio should be cut to the video's length and fade out over the last second. In MP4 it should be AAC, and in AVI it should be MP3. The audio also has to be interleaved with the video as the file is written, rather than appended in one block at the end. Otherwise players seek poorly and streaming the MP4 suffers. The soundtrack must be given before the stream format is set.

Today FramePipeline writes one stream. The worker thread hands every packet, stored or encoded, to muxPacket. That function rescales the timestamps from the sample time base to whatever the muxer chose for m_st. It then calls av_write_frame directly, because with a single stream there is nothing to interleave. Once the muxer gains an audio stream, that assumption no longer holds. If audio packets were written separately, or left to the end, the file would be badly interleaved.

I'd rather keep the worker as the only writer and have it pull the audio along itself. StreamSetup takes a non-owning Soundtrack pointer, which the muxer fills in when a soundtrack was set. The pipeline stores it as m_soundtrack. In muxPacket, before rescaling, I compute where the packet ends in seconds. I use the dts, falling back to pts when dts is AV_NOPTS_VALUE. To that I add the duration, clamped to at least 1 so a zero-duration packet still moves forward, and I convert with m_timeBaseNum/m_timeBaseDen. That has to happen before av_packet_rescale_ts, because the value must be in the encoder's own time base. After the video packet is written and the pb error check passes, I call writeUntil(end). A negative result becomes WriteFailed with the soundtrack's errorText. Because the pointer defaults to nullptr, a video with no soundtrack behaves exactly as it does now.

The muxer owns the Soundtrack and adds its stream before the header is written. Its trimming and fade are out of scope here. A test should export with a soundtrack in both containers. It should check that audio and video packets alternate in the file and that the audio ends at the video's length. It should also check that a soundtrack given after the format is refused.